When the phone deletes a list on the service, this machine sometimes deletes reminders along with it that the service never took. This happens when a reminder was moved into that list and already sent up, but the pass that sent it failed before its pull, lost the upload's answer, or was killed before the deletion came down. Only the reminders the service deleted should go. Every other reminder in the list should survive on both sides in the default list, and the activity log should say which reminders moved and where they went.

Right now `moveOutRemindersTheDeletionDoesNotTake` starts by skipping any remaining reminder whose server ID is among `apply.deletedReminderIDs`. It then keeps only some of the rest: those with no mapping, those that are "held", those in `pendingLocalIDs`, and those in `m_storedAfterThePull`. "Held" means the reminder's copy is among the envelope items, or its cached remote list differs from the deleted one. Anything else is left in the list and goes with it. That guesses what the server holds from local bookkeeping, and the bookkeeping has gaps. A move uploaded by an earlier pass that failed before its pull leaves no trace there. So does a move whose answer was lost, or a run killed between the upload and the deletion coming down. In those cases the service still holds the reminder in another list, but this machine drops it and may then push that loss back up.

The envelope already says what the service took. Its list delete deletes the reminders it held in the list, and each of those is named among the envelope's deleted reminders. So the rule becomes simple: keep every remaining reminder none of whose server IDs is in `deletedReminderIDs`. The unmapped, pending and stored-after-the-pull cases all fall under that rule, so the held check goes away. The `itemServerIDs` set goes too, and so does `m_storedAfterThePull` along with its setter in the header. Whatever calls `setStoredAfterThePull` still needs a look so it stops doing so. The early return for an empty list is no longer needed, because an empty `kept` already returns true. I prefer this over adding more bookkeeping cases, because each case I add leaves the next gap open.

Moved reminders are saved through the store inside the apply. The `OwnWrites` guard tells the service which reminder IDs this apply wrote, so it does not read the store's change notices as user edits. Until now it passed only `apply.cloudReminderIDs`. The moved reminders are not among those, so their saves could come back as local edits. I will record them in a new `movedOutOfDeletedLists` set on the application. The parameter then becomes non-const, in both the definition and the header declaration. The destructor passes the union when that set is non-empty, and the plain set otherwise, which avoids building a union in the common case.

For the activity entry I need the target list's title, not just its ID, so `target` becomes an `optional<ReminderList>`. It is taken from `defaultListForNewReminders` when that list differs from the deleted one, else from the first other list. I collect the titles while moving. I read the deleted list's title from the store after the saves; the list itself is probably still there at that point, since its removal comes after this function. Still, I tolerate an absent list with an empty title. The message is built from new Chinese strings. The "kept" log prefix and the skip reason are reworded to "did not delete", because they are no longer about local changes only. If there is no other list, the function still returns false and the caller skips the delete, now with the renamed reason.

One edge case matters. A reminder the server deleted must still go, even if it has local edits, because its ID is named among the deleted reminders. That matches the server's view, and the reminder deletes earlier in the apply have already run. A reminder with several server IDs survives only if none of them is deleted.

The test should cover a synced reminder moved into a phone-made list plus a new reminder made there, while the app is closed. The phone then deletes the list at every await of the next start. Each run should take one of four paths: the pass just runs, its pull fails and is retried, the move's upload is applied but its answer lost, or the app is killed after the move went up. In every case both reminders must end up in the default list on both sides, the phone's own reminder in the list must be gone, nothing else may be deleted, the sides must converge, and an activity entry must name the moved titles.